On a game clock the search stops at two move budgets no matter what is happening at the root. When the move it has been playing is refuted mid-iteration, the stop can fall before any better move is found. In a game against Stockfish this turned a +12.10 position into a draw: the refuted line led to a perpetual, and the winning move came later in the list. The search should be allowed to run longer while the root is failing low, always within the clock's reserve. It should also behave correctly while pondering and after a ponderhit.

Today ClockBudget hands back two deadlines. One is IterationMs, three fifths of the budget, after which no new iteration starts. The other is StopMs, two budgets, clipped to what the clock holds after its reserve but never below one budget. MoveTimesFor passes these on, and StartMoveClock and ClockPonderHit set MoveTimeMs straight from Deadlines.StopMs. Nothing in that path knows how the current iteration is going. A root whose best move has just been refuted gets cut off exactly as early as a calm one, and a refuted move at the stop is the worst moment to be cut off.

My plan is a third deadline in ClockTimes, FailLowStopMs, set at five budgets. Like StopMs it is clipped by the usable time, and it never drops below StopMs. The clock code keeps a FailingLow flag, and RootFailingLow(bool) switches it. A small SetMoveTime picks the stop that holds now: unlimited while pondering, otherwise the fail-low stop or the usual one. StartMoveClock, ClockPonderHit and RootFailingLow all go through it.

I prefer this to simply raising StopBudgets, which would spend time on every move. It is also better than reusing IterationMs, which only governs starting iterations and cannot rescue an iteration already running. The search side decides when the flag is on. At the root, it is set when the best so far lies more than a margin below the last iteration's PVScore, and only on the main worker, outside LineRoot, and past the first depth. The flag is cleared at the start of each iteration. That work sits outside the clock code, so I need to keep the two consistent.

Now the edge cases. For a fixed move time and for no limit, the two stops are equal, so the flag changes nothing. With moves to go equal to one, the usable time caps both stops, and the case at 60000 ms gives 56950 for each. When the clock is nearly empty, FailLowStopMs equals StopMs, as in the 120 and 10 ms rows. For 10 s + 0.1 s the budget is 600, so the stops are 1200 and 3000. For 2 s with no increment the budget is 102, giving 204 and 510. MoveTimesFor adds one to both clock stops.

Pondering needs a careful check. While pondering, a failing root must leave MoveTimeMs unlimited. After the ponderhit, the fail-low stop must apply until RootFailingLow(false) brings back StopMs. Because the pondered 5 s count as the move's, the usual budget has already passed by then.

The tests should pin down each of these. The budget table needs FailLowStopMs on every row, plus the new 2 s row. The limits table needs the third column, with the pondering sequence toggling the flag before and after the ponderhit. The whole-game survival loop should run a second time with every move using the fail-low stop, to show that 300 moves at 10 s + 0.1 s still never flag even then.